The virtual device used in our tests can already say which host changes and switches it took while news of a switch made on the device was still held behind a late answer. It cannot say the same for edits. When the working copy holds edits the host has not been told of, because the "edited" push is delayed or lost, a host switch silently drops those edits. Tests need to find exactly those writes. They also need to see what a message dropped by an Unheard fault would have changed, so they can judge a host that never knew it was lost.

Today the server hands each reply to the host along one of three paths. In `respond`, a reply goes out at once when nothing is held. In `sendLocked`, it is pushed to `midi_` when `held_` is empty. In `sendDueLocked`, held replies go out once their due time passes. The only bookkeeping about what the host has heard is `writesBeforeOwnSwitchHeard_`, which is filled while any held reply has `ownSwitch` set. Nothing follows the edited flag. An Unheard fault records the message in `unheard_` and nothing more.

The host learns of edits through the push at `kGlobalSingle` with code `kEditedCode` (0x800). The eight-byte body carries the flag in its second word. I want to keep one piece of state: the working copy the host was last told is edited, or -1 once it is told the flag is clear. A write is then "before edited heard" when its copy held edits as it came and its working copy differs from that value. The state's `Write` must record `edited_` at the moment of the write, and `kEditedCode` has to move somewhere both the state and the server can reach. A shared addresses header seems right.

The key decision is when to update that value. I update it when a reply reaches the host, not when it is made. So I add a `heardLocked(reply, copy)` call beside every point where a reply actually goes out: the in-order branch of `respond`, `sendLocked` when nothing is held, and `sendDueLocked` as held replies are released. A held reply has to remember which working copy was current when it was made, so `Held` gains a `copy` field, set in `holdLocked`. Otherwise a push made for one copy and delivered after a switch would wrongly vouch for the new copy. In `respond` I take the copy after the message has been handled, because that is the copy the replies describe. I check the new writes before this message's own replies are heard. A write in the same message as its edited push has not yet been told to the host, so it counts. The path that is out of order, or has no scheduler, marks replies heard as they are sent, and I note that in a comment.

An alternative would be to have the state compute "host-known edited" itself, but the state knows nothing of delivery or faults. The server is where timing lives, so the tracking belongs there. For unheard messages I let a copy of `VirtualDeviceState` handle the message. If its write count grows, I record the count before and the last write as an `UnheardWrite`. That keeps the real state untouched and avoids duplicating the dispatch logic. It depends on the state being copyable, which I need to check.

Edge cases: a push whose body is shorter than 8 bytes, or which carries another code, is ignored. A flag of 0 resets the value to -1, so a later edit on the same copy needs a fresh push. Each new working copy starts unvouched, because a number handed out after a switch never equals the old one. Both new accessors take the mutex, as the existing ones do.

Tests should pin down four cases. First, an edit whose push is held behind a late answer, followed by a host switch, puts that write's index in `writesBeforeEditedHeard`. Second, the same switch made after the push is delivered does not. Third, a push with a cleared flag followed by a new edit makes a switch count again. Fourth, a switch dropped by an Unheard fault shows up in `unheardWrites` with the right `writesBefore` and `edited`.